A map's error folder (where files that fail go) and its archive folder (where translated inputs are moved) can currently be set to the map's input or output folder. This includes the same folder reached by a trailing slash or a symlink. That makes the run move files into the folders it reads or writes. Such settings should be refused with a clear message. A folder nested inside the input folder, such as the default failed folder, stays allowed, unless the output folder is that very folder.

Today the map checks only refuse an input folder that equals the output folder. They do that by comparing the texts and, for existing folders, their identities through SameFolder, which stats both and compares ids. Nothing compares the error folder or the archive folder with those two. So a map can archive into its own input folder, or send failures into its output folder. I want the same identity rule applied to both extra folders. I'll factor the "equal text or same existing folder" test into a small helper so the input/output check and the new checks share it. Then I'll add CheckErrorFolderDiffers and CheckArchiveFolderDiffers, which take the whole Map. Each reports kInvalidArgument with the message "<what> folder is the input or output folder: <folder>".

The error check uses the folder actually in use, m.ErrorFolder(), so an unset ErrorDir is judged by the default inside the input folder. That default is a different folder from the input folder, but it clashes if the output folder was pointed at it. The archive check returns no error when ArchiveDir is empty, because no archive folder means no clash. I compare identities rather than normalising paths. That catches symlinks and trailing slashes, and it keeps a missing folder from matching anything it is not textually equal to. Subfolders of the input must not count as clashes.

The tests should pin down the following: the input folder with and without a trailing slash, the output folder, and a symlink to it are all refused for both kinds of folder. A subfolder of the input, an unrelated folder and a missing path all pass. An empty ArchiveDir and the default error folder pass. The exact message appears when the output folder is the default error folder. The tovimap checks still need to call these and map the errors to user texts.